When a shared folder's file system refuses locks outright, for example a network share with no lock service, writing a VAV file should still go ahead. The technician should be told once that the change was written without a lock. Today that decision is made by comparing the lock's error text with system messages, which is fragile and depends on locale. The write path also tidies up stray lock files itself, in a way that can race with other copies. I want the refusal recognised by its actual cause, and no empty lock file left behind after a refused lock.

Right now `writeFile` takes a `platform::FileLock` on the canonical path, or on `path_` when the path does not resolve. It then decides whether the file system "gives no locks" by matching `lock.reason()` against `QString::fromLocal8Bit(std::strerror(e))` for ENOLCK, EIO, ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL. This works only while the reason string is exactly what strerror returns for the process locale at that moment. It also asks text to carry meaning that a number carries exactly. Separately, before locking it records whether the lock file already existed. On any failure to lock, if the file was not there before, it lstat's the lock path and unlinks it when it is a regular, empty file. That check-then-unlink runs outside the lock. It could probably remove an empty lock file that another copy has just opened and is about to lock.

The cleaner fix is to let `FileLock` report the errno behind a failure. It already has `openError` and the kernel lock error in hand in `Take`. I'll store that number alongside `reason_`. I'll set it to 0 when the lock is held, and also when it is held elsewhere, where EWOULDBLOCK or EINTR are not a file system refusal. `GivesNoLocks` then takes the lock itself. It returns false when the lock is locked or held elsewhere, and otherwise compares `errorNumber()` with the same set of errnos. Keeping that early check makes the function correct on its own, even though `errorNumber_` is already 0 in those states.

The lock-file tidying should live with the lock. `Take` already carries a note that a lock file made for a lock the file system refuses locks no one. I still need to confirm that it removes that file in every refusal path. So I drop `RemoveEmptyLockFile`, the `lockFileWasThere` probe and the `<QFile>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>` includes from this file. I keep a short comment saying the refused lock's file goes with the refusal. The `LetGo` guard still removes the lock file after a successful write.

Tests should pin down three things. A lock refused with one of the listed errnos lets the write go ahead and tells the technician. A refusal such as EACCES, or a lock held elsewhere, still blocks the write with the existing message. Classification must not change under a translated locale. After a refused lock, no empty lock file is left in the folder.